Searching for worksheets by typed text ignores letter case only for plain ASCII letters. A user who types "é" does not find a stored "École", and Greek or German texts behave the same way. Matching a tail number against stored rows is also case-sensitive. Case-insensitive search and tail matching should work for letters in every script, so users find what they stored however they type it. The fuzz test that checks search results against the real database has to expect this behaviour too, or it will report correct results as failures.

The fuzz target writes a fixed set of stored texts into a real database and compares search results with its own reference. Today that reference uses a local `Lower` helper that only maps A–Z to a–z. It lowers the stored text and the typed prefix, then compares them byte by byte. Search itself is also changing. It drops the `LIKE ... ESCAPE` pattern and instead compares a `fold_case` key of the column against a range: the folded text, and that text with 0xFF appended. Once that is done, the ASCII-only reference will disagree with the store on any non-ASCII letter.

The fix is to delete `Lower` and build the reference from `wb::FoldCase`, the same folding the store uses. Folding can change a string's length, since "ß" probably folds to "ss". So the comparison must take the length of the folded prefix, not `typed[f].size()`. I fold the typed text once into `prefix` and compare against its size. Writing a separate Unicode fold inside the fuzzer would be more independent, but it would flag every small difference in the folding tables as a bug. The real property to check is that search returns exactly the rows whose folded text begins with the folded typed text.

The stored corpus should include cases that push on this. "ÉCOLE" checks accented capitals. "Straße" checks folding that grows the text. "ΟΔΟΣ" checks a Greek capital sigma. The longer array literal goes under clang-format off so each entry stays readable. The date check and the `WholeUtf8` guard stay as they are.